The test files each carry their own copies of small helpers: loops that repeat a multi-byte character, scratch temp folders with manual cleanup, whole-file reads, and image builders. These copies differ slightly from file to file. Tests should share one set of helpers so that they stay short, consistent and easy to maintain.

In the dialog test, the case that checks item text stops at a whole character builds its Korean string by appending "가" thirty times in a loop. The writer test and the settings test have the same kind of loop. Some of these loops write the character as a UTF-8 literal and others as escaped bytes. The file-handle test and the settings test each set up their own temporary paths and ReadAll helpers. I'm moving all of this into a shared support header, TestFiles.h, which provides a Repeat function, a scratch folder, ReadAll and MakeFolder. Each test then includes that header and calls the shared helpers instead of keeping its own.

In this file the change is small: include the header and build the string as a const with testsupport::Repeat("가", 30). The test still needs exactly 90 bytes, with the cut landing at 60 rather than in the middle of a character, so the existing GetItemText and substr checks keep pinning that boundary.